If I open a node in the node editor and press OK without changing anything, the document can still be marked as modified. The node's command lines can also come back rewritten, for example with link lines it never had. An OK that changes nothing should leave the document unmodified and leave the node's lines exactly as they were, so there is no false prompt to save.

EditNode decides whether to call SetModified by comparing a snapshot of the node taken before and after CommitNodeEdit. Today that snapshot is the node's name, next, prev and TOC fields, then every CMDs line, then the text. The editor writes out link lines for @NODE, @NEXT, @PREV and @TOC, including "<None>" ones. So after a commit, CMDs can hold link lines that differ from before even when the links themselves are the same, and the comparison reports a change. Those lines say no more than the NodeName, NextNode, PrevNode and TOCNode fields already in the snapshot. I will leave them out of the comparison, matching on the first space-separated word, upper-cased, so any case counts. A real link change still shows through the fields.

Leaving them out of the comparison is not enough, because the node would still carry the rewritten lines. So I copy the node with Assign before PrepareNodeEdit. When nothing changed and there was no relink, I assign that copy back. That restores the original lines exactly. A relink or any real difference still calls SetModified. A test should open a node, press OK unchanged, and check that the document is not modified and CMDs are identical. It should also check that changing a link still marks the document modified.